The library maker window, along with the other tool windows, is built on the one big application object. It reaches through that object for library rows, connection status, busy state and every action. That couples a small window to the whole application, so it is hard to build or test alone. It also hides what the window actually depends on. The window should instead depend only on the pieces it really uses: library editing, the device connection and the document's busy state. Its visible behaviour must stay exactly as it is: same buttons, same refreshes, same enabling rules.

Right now LibraryMakerWindow takes an Application reference and stores it as m_app. Everything goes through that one object. The row buttons call chooseLibraryRowFile(i). The three file buttons go to loadLibraryFiles, saveLibrary and openLibrary. The send button goes to sendLibrary, and the connect button goes to requestConnection. refreshRows reads libraryRows() and libraryFileName(). refreshConnection reads statusText(), statusConnected() and busy(). The window also listens to libraryChanged, connectionChanged and busyChanged, all on Application. Its source file pulls in app/application.h, so any change to that class recompiles this window, and there is no way to construct the window without a full Application.

The need is to split responsibilities. In the same effort, MainWindow is moving to DocumentController and DeviceController, which it gets through app.document() and app.device(). ConnectionWindow now takes a DeviceController directly. EthernetModulesWindow takes a ModuleFinder, a DeviceController and a MessagePresenter. The library maker follows the same pattern. Library state and actions belong to a LibraryMaker object. Connection status and requestConnection belong to DeviceController. The busy flag lives on DocumentController, which is where busyChanged is emitted now.

I could hand the window the Application and let it fetch the sub-objects itself, as MainWindow does. But this window needs nothing else from Application, so taking the three collaborators directly makes the dependencies explicit. It also drops the application.h include, and the window matches how ConnectionWindow and EthernetModulesWindow are now built. The constructor therefore takes LibraryMaker&, DeviceController& and DocumentController&, and keeps them as m_maker, m_device and m_document. On the LibraryMaker the methods get shorter names, since the class already gives the context: chooseRowFile, loadFiles, save, open, send, rows, fileName, and the signal changed.

Connection context objects matter. Each connect uses the object that owns the slot as its context. The row-button lambda is tied to m_maker, so it is dropped if the maker is destroyed before the window. requestConnection connects with &m_device as context. refreshConnection still listens to two sources, connectionChanged from the device and busyChanged from the document, so the idle check that enables or disables m_fileButtons and m_rowButtons keeps tracking busy state. I also need to make sure the busy flag really lives on the document controller. If LibraryMaker's own send marks the app busy, it has to go through the same flag, or the buttons will not disable during a send. That still needs a look in the controller code. The include list gains the three controller headers, and theme.h just moves into alphabetical order.

Other work follows from this. The header has to change its members and constructor signature, and it probably needs forward declarations in place of the Application one. Whoever constructs this window, most likely the main window or Application itself, has to pass the library maker, device and document objects in. LibraryMaker has to exist as a QObject with those slots and the changed signal, since it is used as a connect context and a signal source.

A test should build the window from standalone controller instances, with no Application. It should check that a changed signal fills the row edits and the library name field, and that rows beyond rows().size() are cleared. It should check that toggling the document's busy state enables and disables the file and row buttons. It should check that a connection change updates the status label text and background colour. Clicking each file button and a row button should call the matching LibraryMaker action with the right row index.